The base exporter, the text exporter and the XML exporter each carry their own copy of the loop that builds default field mappings from the grid's columns or the dataset's fields. The copies differ only in how they name the destination. Keeping three copies in step is error-prone. I want one shared way to build defaults, with each exporter choosing its destination names and behaviour staying the same.

Today `TMoxExport::CheckMappings` walks the grid columns when there is a grid. It keeps visible ones unless `IncludeInvisibleColumns` is set and maps each to its `TitleCaption`. Without a grid it maps every dataset field to its own name. `TMoxExport2Text::CheckMappings` repeats that walk using `SchemaSafeName` when a schema exists. `TMoxExport2XML` repeats it mapping name to name. I'll pull the walk into a public base helper that takes a callback getting the field name and the column, or null when there is no grid. That callback lets the base pass back the caption, Text pass back the schema-safe name and XML pass back the name. A virtual hook was an option, but the base already has its own `CheckMappings` override chain, and a lambda keeps each caller's rule next to its call site.

Edge cases are the invisible-column filter, which must stay in the shared loop, and the base's early return on non-empty mappings or an inactive dataset. That return stays in `CheckMappings`, not the helper. The helper also clears `resolved_valid_`, which the subclasses now get too. That is probably harmless. Tests should pin down caption versus field-name titles, hidden columns and the grid-less path.